The direction that a framed picture keeps its view away from, running from the negative lobe's centre to the positive lobe's, can only be worked out inside the POV scene writer. Other code that frames or orients views of the same orbital needs that same axis. It should be available outside the writer and give the same result the writer uses.

Right now writeFramedPovScene computes the lobe axis inline. It is centreOf(mesh.positive) minus centreOf(mesh.negative), or a zero Vec3 when either lobe has no positions. The result goes straight into viewBasis. centreOf sits in the anonymous namespace, so nothing outside this file can reproduce the axis without copying the logic, and any copy could drift from what the scene writer actually uses. The surface conversion path is being split so that meshing, through meshSurface, is separate from writing, and other consumers will probably want to orient their views the same way.

I'll lift the expression into a free function, lobeAxisOf, placed after the anonymous namespace so it can still call centreOf. I'll declare it in the header next to writeFramedPovScene, with a comment that gives its meaning: it runs from the negative lobe's vertex mean to the positive one's, and it is zero when a lobe is empty. The writer then calls lobeAxisOf, so its behaviour stays identical. Tests should pin down three things. The axis points from the negative lobe's vertex mean to the positive one's. It is zero when either lobe is empty. And the framed scene output is unchanged.